The ".tbt" text export of a text table can write lines that the ".tbt" reader cannot take back whole. The reader accepts lines of at most 511 characters. The writer only limits the escaped text and ignores the leading "number=" part, so a text near the limit comes back cut instead of being left out. WriteText's return value is also wrong: it counts texts by raw length, not lines actually written. The text form should never write a line longer than the reader accepts, and WriteText should report exactly how many lines went out. The documentation should state the line limit.

WriteText first counts the entries whose raw text length is at most kMaxText and returns that count. It then escapes each text into a buffer and skips the entry if the escaped text alone is longer than kMaxText. Finally it prints "%d=%s\n". The limit is checked without the id and the '=', so a text close to the limit produces a line several characters past what ReadText takes. The comment I am adding says ReadText accepts at most 511 characters. A line like that would be read back truncated. The count is also off: an entry whose escaped form is too long, for example because of tabs or newlines, is still counted even though it is skipped.

I want the check to run on the whole line. So I format the id and '=' into the line buffer with snprintf first, escape the text after it, and compare the full length with kMaxText. That also means printing the finished line with "%s\n". The buffer has to grow by room for the prefix, so I size it 2 * kMaxText + 16. The counter moves to just after a successful Printf, which lets the early pre-count and its "kept == 0" exit go. With nothing written the result is 0 either way. The header comment should give the 511-character line limit, say that longer lines are not written, and say that WriteText returns the lines written. The binary chunk format is unaffected: its limit is on the text alone.

The test sample needs a boundary pair. A 508-character text under id 31 gives exactly "31=" plus 508, the longest line that comes back whole. A 511-character text fits a chunk but its line would be too long. A 512-character text fits neither. The chunks should now hold five entries. The text round trip should bring back only the first four.